Recognising a start that was cut off before writing its checkpoint goes wrong when the clock's offset from UTC changes. This happens at a fall-back hour that comes twice, and when the machine moves to another time zone between the last checkpoint and the next start. The check compares bare wall-clock minutes, so a start in the second pass of a repeated hour can look older than a checkpoint from the first pass, and the cut start is missed. The run it reports should also say which offset it ran under, so that later boot-time judgements read the right instant.

Today `CheckpointToJudge` walks the log backwards from the end, block by block, looking for starts that never left a checkpoint of their own. It decides whether the pair on disk outlived a start, and whether an earlier run's line came before the start that judged it, by comparing `MinutesOfStamp` values. Those are wall-clock minutes. When it concludes a start was cut, it returns a checkpoint of status `csRunning` holding only that start's stamp.

Wall minutes are the wrong scale here. The checkpoint can now carry an offset text, and `MomentOfStamp` turns stamp plus offset into a real instant. It falls back to the earliest meaning of the wall minute when the offset is missing, so older checkpoints still read as before. Start lines in the log have no offset, though. Inside an hour that came twice, a start stamp has two meanings. If I pick the earliest one, as `RealSecondsOfWallMinute` does, a start in the second pass reads as earlier than a checkpoint written in the first pass, and the cut goes unnoticed. Plain minute arithmetic has the same flaw and also ignores a zone change altogether.

So I compare instants and choose the meaning on purpose. When I ask whether a start came after the checkpoint, I take the start's latest meaning through `LatestRealSecondsOfWallMinute`. When I ask whether the earlier line in a block came before the start, I take that line's earliest meaning. Both choices lean toward the order the log itself implies, since the lines were written in that order. Outside a changed hour, the two meanings coincide. For a skipped minute they coincide too, read as if the clock had not yet moved. Because of that, nothing changes away from clock changes. The comparisons keep their shape: `>=` for a running checkpoint and strict `>` for a normal end, and a block with a boot line still doesn't fit a normal pair.

The run I return for a cut start should carry an offset as well. Otherwise the caller's `ReadBootTime`, which now takes `MomentOfStamp(previous.StampText, previous.OffsetText)`, would guess again from the bare stamp. I give it the offset in force at the start's latest meaning, matching the meaning I used to judge it. Both places that build that result should share one helper, so they cannot drift apart. The earlier-line check used to test the optional minute and then compare it. Now I keep the `MinutesOfStamp` validity check first, because the earliest-moment helper dereferences without looking. In the never-run case the judged moment is empty, but that branch only reaches it when `!neverRun`, so it is safe to leave the early-return condition testing the moment in place of the minute.

Elsewhere, the monitor clock has to report the offset along with the local time. The testbed's fake clock needs to supply one, defaulting to the zone's offset at that wall minute. `ReadBootTime` moves to instants. The textual `BootTimeLine` overload used when reading outages should probably still read stamps without offsets.

Tests should cover a fall-back hour in which the checkpoint comes from the first pass, with its offset recorded, and a cut start comes from the second pass at an earlier wall minute. That start must be reported as the running run, carrying the later offset. A checkpoint without an offset should behave as it did before. A zone change between checkpoint and start, such as UTC to Tokyo, should be judged by instants rather than wall minutes.